The chart's date projections (the focal-date commands, the stock cycles and 波浪推演) each follow their own path from a start date to a log and a set of drawn windows. Today the wave projection is computed twice: once for the log text and once for the windows. It also takes whole dates only, so the time of day of the chosen points is lost. The wave log, its windows and the export should all come from one set of projected dates. The span should be measured between the actual points in time, and the code for the three commands should be common.

Right now `WaveDates` takes two `DateValue`s and works out each row's width as a `float` fraction of the span. It shifts `start + width` with `ShiftOffWeekend` and returns a bare `WaveDate` of row, width, ratio and date. `WaveLine` formats that into text later. `WaveWindows` calls `WaveDates` itself, and so does `DrawWave`. The log and the windows therefore come from two separate computations, and the windows go through `WholeDays(d.date)` instead of the date the line prints. Focal and cycle commands have the same split shape, and the chart code has one draw function per command.

I want one run type carrying the command and its first and second `DateTime`, and one `ProjectedDate` result shared by every command. `WaveDates` will take the run and measure the span with `SerialOf`, so times of day count. It will place each point with `TradingMomentOf`, which gives both the moment and its printed form, and it will build the line text right there from the same value. Then `WaveLines` only collects prebuilt lines and cannot drift from the windows. I keep the `float` width, because its comment says the value added is the value printed. The row numbering and the `FormatFixed(ratio, 3)` label text also stay. `WaveLines` takes the run although it doesn't use it, so it matches the common signature the dispatcher calls through.

Beyond this file, the chart drawing collapses into one `DrawDateCommand` that switches on the command kind for the leading 焦点/起点 window. The focal header moves to the run-based API, and the headers and tests change with it. The test should check that the drawing's log equals the run's own lines and that the first window is focal, on `run.first.day` for focal and wave. It should also check that every other window is a labelled projected date that never falls on a weekend.